Stepping through pictures, with Avance or with the timed scan, feels slow: every step reads and decodes the next file only at the moment it is opened, so each step waits on the disk and the decoder. The next entry should be read while the current one is on screen, so the step shows it at once. This applies to the file list and the search results, centred, stretched or full screen. What a step shows must still be the file as it is at that moment, whether it was changed, replaced or removed. Nothing read for an old list may be used, and closing the window must leave no thread running.

As far as I can tell, opening an entry from the lists today reads the file and decodes it on the spot, and the timer's step and Avance (Command8) both go through that same open. For a run of large photos that is where the time goes. The next entry is almost always known in advance: it is the one after the current index, or for a scan, the first entry as soon as Command5 is pressed. So the read can start while the current picture is on screen. If Avance is pressed with nothing selected, nothing can have been read ahead yet.

I'll keep one worker that reads a single entry ahead, the next one, and hands its result to the step that opens it. Holding a cache of several decoded images keyed by path would be the obvious alternative, but it does little for a forward walk and brings more ways to go stale. Reading on the GUI thread at idle would not help either, because decoding a large JPEG blocks whatever runs it. The form gets a member, prefetch. It has waitIdle(), which lets tests know the read has finished, and served(), which counts steps that used what was read. Tests need that count to tell a shown picture that came from the read ahead from one that was loaded fresh.

Freshness is the hard part. Before a step uses what was read, it checks the file again. The check must catch a file rewritten in place, a file rewritten with its modification time put back by utimensat, another file renamed over the name, and a removed file. Size and mtime alone miss the backdated case, because the BMP is the same size. So the check probably compares the inode and the change time as well. A file changed within one tick of the file system's clock before the read cannot be told apart from an unchanged one, so such a read is not trusted. That is why the fixtures wait 60 ms after writing. When the entry is gone, the step falls back to the normal open, which leaves dessin1 with no picture and puts the banner back in Text1. In every one of these cases served() must stay the same.

Anything read ahead must be dropped when the list changes. That covers a change of folder and coming back, and also the list being re-read when the scan stops (Command6), since the same index then means a different list. Moving back with Command9 and then forward again, whether or not the previous read has finished, must show the right entry at each index. This is where an unfinished read for the wrong neighbour could be served by mistake.

The worker also has to end with the window, even in the middle of decoding a large JPEG. I'll count the entries under /proc/self/task. I run the scenario once first so that threads the program starts once and keeps are already there. After that, one extra thread is expected while the read is under way, and none after the window is closed.

The tests go into the navigation suite. One covers forward steps for Avance and for the scan, crossed with centred, stretched and full screen view and with the file list or the results. In full screen the colour is read from picture2, otherwise from dessin1, and picfondz is checked as well. The others cover the four kinds of file change, back and forth with and without waiting, the two kinds of list change, and closing mid-read. Each picture gets its own colour, so a stale image shows up as a colour mismatch.